When a datalist file fails to load at startup, the QLMW033E error names only the record. An example is "QLMW033E: 4:b9,X,SMITH". Nothing says which list file held the bad record, and a configuration can load several files into several datalists. The error should name the file path before the record, so an operator can find and fix the bad file directly.

Today the startup datalist tests expect QLMW033E to carry only the line number and the record text. Examples are "4:b9,X,SMITH" and, for a multi-line file read without multiLine, "2:Trading". With a list such as {good, bad, good} in one datalist beside a second datalist, that message does not tell anyone which path was at fault. The loader already has the path in hand when it refuses a record. The other loader and startup tests move to a form of "identifier: path: detail". Examples are "QLMW033E: <path>: 2:…", "QLMW035E: <path>: line 2: …" and "QLMW002E: {path}: line 2: …". This file should follow the same pattern, with the path placed between the identifier and the existing record text.

In FailuresPassUnchanged I check that it is the bad file's path that gets named. It must not be the good file's, even when the bad file sits between two good ones in the same datalist. That is why the expectation is built from `bad`. In MultiLineListFilesKeepQuotedLineBreaks the written file's path has to be kept in a variable rather than passed inline, so the second expectation can include it. The record part stays byte for byte as it was, with the same line number and text. The only change is the inserted path. I need to make sure the path is printed as written, without quoting or normalising, since the tests compare it to the exact string that the scratch file writer returns.